Before an upload node runs, nothing checks that the file being sent is intact. A corrupted or unexpected file gets uploaded with no notice. The upload step should check the file first and print a clearly visible warning when the check fails. The upload should still go ahead.

Right now ProcessUploadNode only checks that node.Elem holds a setup::Upload. It then looks at run.manager.doUploads and either skips the upload or sends it. It never looks at the file. I'll switch from holds_alternative to std::get_if so I get a pointer to the Upload and can pass up->File to a validation call. That call, ValidateFile, comes from the transfers header and takes the manager, the context, the file and the node. I'll do the check before the doUploads test, so the warning shows up even when uploads are disabled in the config.

A failed check should warn, not stop the upload. I log the error between kWarningLine banners so it stands out, then carry on as before. I still need to confirm that ValidateFile returns an empty util::Error on success and handles files that have no stored hash. Tests should cover two things. A mismatched file logs the warning and still uploads. A valid file logs nothing extra.